The benchmarks do not start up the way the program does. The program now fixes its time zone setting at start-up, but the benchmark executable does not. Its timings of date and time work may therefore not match what the real program costs. The benchmarks should start up the same way the program does.

Today the benchmark's main only forces QT_QPA_PLATFORM to offscreen when it is unset and then builds the QApplication. The program's main now calls ReadSystemTimeZoneOnce before anything else. That call sets TZ to ":/etc/localtime" when TZ is empty. So a benchmark run with no TZ probably resolves local time differently from the program, and likely more slowly. The paint and report benchmarks format dates for every row, so their numbers would not reflect the real program.

I will call the shared ReadSystemTimeZoneOnce from core/db/Common.h rather than set TZ by hand in the benchmark. That keeps both entry points in step if the function changes. The call goes first in main, before the QApplication exists and before any time is read, which is the same order the program uses. Because the function leaves an existing TZ alone, a user who sets TZ explicitly still gets that zone. Nothing else in the benchmark needs to change.